In this header, the access specifiers in the registry interface classes sit at column zero. Elsewhere in the project's C++ style they are indented two spaces inside the class body. The mismatch creates formatting churn and noisy reviews. The header should follow the project's usual indentation.

RegistryIterator, NotificationPort and DeviceRegistry each open with a flush-left "public:". Their members are indented four spaces. The project's style (probably a clang-format setting for access modifier offset) puts access specifiers at two spaces, halfway between the class keyword and the members. The cause is plain inconsistency in this file. Any later edit run through the formatter would also reindent these lines and clutter an unrelated change.

The fix is only whitespace. It indents each "public:" by two spaces and leaves declarations, comments, the MatchingCallback and InterestCallback aliases and kNoRegistryEntry untouched. I could rerun the formatter over the whole file instead, but that might rewrap comments or move other lines and widen the change. A targeted fix keeps it easy to verify. Other headers with the same flush-left pattern probably need a look too. Nothing behavioural changes, so no test is needed beyond the build still compiling and a formatter check coming back clean.